The tower simulator can only get a boot loader client or a log sink after it is constructed, so the standalone simulator program cannot give every tower a real boot loader transfer client, and towers start logging before their sink is attached. Wanted: both can be given up front, in the configuration every tower is built from, so each tower has them from the moment it exists.

Today the constructor copies the timing and the throttle rate from m_config, but m_client and m_logSink start out empty. The program only calls setLogSink on each tower after ControlConsole::addTower has returned it, and nothing at all supplies a boot loader client. So startBootLoaderLocked always falls back to requestOnlyBootLoader, and anything a tower logs while it plugs in during construction is lost. The configuration is the natural carrier here, because ControlConsole already copies its prototype config for every tower. I am giving TowerConfig a bootLoader field and a logSink field, and the constructor seeds m_client and m_logSink from them before the tower can plug in.

The per-tower "[tower n]" prefix moves into addTower, which wraps the prototype's sink. The program sets config.bootLoader only when the build defines TOWERSIM_HAS_TFTP_BOOTLOADER. An empty bootLoader still means requestOnlyBootLoader, and setLogSink keeps working as an override. A test should check that a sink passed in the config sees the lines a tower logs as it plugs in at construction. It should also check that a configured client, not the request-only fallback, runs after "bootra".